Gamma quantiles at shape 1 (the exponential law) and shape 1/2 (half a chi-square of one degree of freedom) are found the same way as at any other shape. The starting guess and every solver step go through the general series and asymptotic tail machinery and the log-gamma function, even though both laws have simple exact forms. This costs time on two very common shapes and gives up accuracy they could easily have, including in extreme upper tails. The quantiles at these two shapes should use their exact forms. The ordinary distribution functions should behave as they do today.

Today solve_quantile asks evaluate_tails for TAIL_UPPER or TAIL_LOWER, and for the final check TAIL_BOTH. evaluate_tails then takes upper_tail_asymptotic when x/shape >= 100 and shape >= 0.5, and tail_by_series otherwise. The starting point from quantile_start always calls cached_log_gamma first, even on paths that never use the result. At shape 1, Q = e^-x, so the quantile is just -lq. At shape 1/2, P = erf(sqrt x) and Q = 2(1 - Phi(sqrt(2x))). The general engines still handle both shapes, but slowly and with more rounding than the closed forms.

I want the closed forms inside the quantile solver only, because the distribution functions should keep their present engines and results. So I add a bit alongside TAIL_LOWER, TAIL_UPPER and TAIL_BOTH that callers pass in want. solve_quantile sets it on every call, including the TAIL_BOTH calls after convergence, and log_cdf_sf does not. I prefer this to branching on shape inside solve_quantile, because that would duplicate the tail bookkeeping. It is also less intrusive than a second solver.

For shape 1, I take the exact branch only when x > 1. There the upper tail and the density are both -x, and the lower tail comes from log_complement(-x). For small x, P = 1 - e^-x is small, and getting it as a complement would throw away digits, so the engines keep that region. For shape 1/2, the log density is -0.5 ln x - x - ln Gamma(1/2), which needs the constant ln sqrt(pi). When sqrt x <= 0.5, P is below about 0.53, so I take erf from its own series and form Q with log_one_plus(-p). Above that point I take the normal log tails at sqrt(2x), add ln 2, and cap the result at 0, then complement it for P. Working on the log scale keeps far upper tails from underflowing. If either route fails, I fall through to the usual engines.

The starts follow from the same forms. At shape 1 the start is -lq, which is already the answer. At shape 1/2 the start is half the square of the normal quantile of half the upper probability. When the lower probability is tiny, 1 - prob cancels, so I use that start only when upper is set or prob > 1e-8 and leave tiny lower probabilities to the existing series start. Separately, ln Gamma(a+1) >= a ln a - a and ln(1 + 1/a) <= 1/a. From these I conclude the series start is never taken once lp >= 1 - 0.6a, so I skip the log-gamma there.

The new bit breaks one existing test: tail_by_series checks want == TAIL_UPPER to decide that, below SMALL_SHAPE, only the upper tail from its own series is needed. With the bit set, that equality fails and the lower tail would be computed for nothing. I will change the check to ask whether TAIL_LOWER is clear. Other places that compare want for equality probably need the same look.

Tests should check that shape-1 quantiles match -ln q and that shape-1/2 quantiles match the squared normal quantile over two. They should cover tiny upper probabilities where the engines would underflow and tiny lower probabilities at shape 1/2. Round trips through the unchanged distribution functions should agree closely. Finally, a regression test should confirm that small shapes asking only for the upper tail still take the dedicated series.